The concurrency test that checks every report number is unique across several callers and two servers has a weak spot. If a caller thread fails to connect or a call throws, the exception escapes the thread and takes down the whole test run with no useful message. Any failure inside a caller should instead be reported as an ordinary test failure that says what went wrong.

In EveryReportNumberIsNewAcrossCallersAndServers, each of the six threads (three per server) connects and makes five PrxRelFatur calls, alternating between kBranch and kOtherBranch, pushing each number under the mutex. Nothing inside the lambda catches anything. An exception thrown from a std::thread body calls std::terminate, so a connection failure or a server-side error aborts the test binary. The result is a crash instead of a failed assertion, and the cause is hard to read.

I will wrap the connect and the call loop in a try block. In the catch I take the mutex and store failure.what() in a new vector of strings. After all threads are joined, I expect that vector to be empty, so every message appears in the test output. This check goes before the existing ASSERT_EQ on 30 numbers. That way, when calls fail, the count mismatch comes with its cause instead of on its own. I am not using a gtest assertion inside the thread. Those do not stop the thread, and they could not catch a throw from Connect in any case. Catching std::exception probably covers what the client throws, though that still needs a look.